The test suite's style is uneven. Small loops and member lists carry more braces and lines than their bodies need. In the database check test, the nested loop that asserts each finding is reported once should read as tightly as the rest of the suite, with no change in what it checks.

In ReportsEachProblemOfAFaultyDatabaseOnce, the outer loop over findings wraps its single statement in braces. That statement is the inner loop with its EXPECT_FALSE comparing findings[i] with findings[j]. The inner loop already goes without braces, so the two levels are written inconsistently. The fix is to drop the outer braces. The loop then covers the same pairs, with j starting at i + 1, and it streams findings[i].problem on failure as before. I am keeping the outer loop rather than folding the check into a set or sort. That would need ordering or hashing of findings, and the point here is only to tidy the code, not to rework the check.

The same tidy-up goes through other test files. Adjacent string members merge into single declarations, and a record-copying helper gives way to a callback-based read. Because behaviour must not move, nothing new needs a test. The existing assertions should simply still pass, including the format_report check for the 'Grassland ' entry.